In the program's Qt file dialogs, file sizes in the detail view do not read in Russian with the program's decimal separator. Columns are too narrow, so headings, file names and dates get cut off. Every save/open/folder dialog should show sizes like "1,5 КиБ" and columns wide enough for their text.

Right now every dialog sets itself up on its own. AskDescriptionPath passes DontUseNativeDialog and DontConfirmOverwrite together to setOptions. The PDF, picture and data-folder dialogs also ask for Qt's own dialog, each on its own terms. The data-folder one even uses the static getExistingDirectory, which gives no chance to adjust the dialog before it opens. That leaves no single place to fix the size formatting and column widths. So I want one shared preparation step that all of them call: the FileDialogs part. Here I call it first and then add DontConfirmOverwrite with setOption, because a later setOptions would wipe whatever the shared step set. The data-folder dialog has to become an instance it can prepare.

A test should open the network description save dialog on a folder of known files. It should check that the size column reads "12 байт", "1,5 КиБ", and "1,0 МиБ" for a file just under a mebibyte, not "1024,0 КиБ", with a comma separator. It should also check that every section is at least as wide as its text, plus the icon in the name column, and at least its size hint.